When I drag a joint on the canvas and a right click opens the menu, focus moves elsewhere, another window becomes active, or the release lands outside the canvas, the drag stays half-done. Only Escape undoes it. Every interruption other than the release should put the pose back and leave no step in the history.

Today CanvasPosing::eventFilter cancels a drag only on a KeyPress of Escape, and it eats that key. Press, move and release of the left button drive the rest. Several things can take the mouse away mid-drag. A right button press brings up the context menu, focus can move to a slider, another window can be activated, the canvas can be hidden, or the left release can go to some other widget. In each case the canvas never sees its release, so the figure is left wherever the last move put it and the gesture is never cleanly ended. I will put every such event in one static predicate, losesTheDrag, and check it before the switch in eventFilter. Escape, a non-left press or double click, a move without the left button held, ContextMenu, FocusOut, WindowDeactivate, UngrabMouse and Hide all count. When one arrives while isDragging(), I call cancel(). I swallow only the key press. The mouse and focus events still go on, so the right press still opens the menu.

The left-button-missing move covers the release that went elsewhere. After cancel() that move, and any late release, find no drag and do nothing. The header comment has to say that a menu or another window now also cancels. The test should become data-driven over Escape, right click with the menu, focus moving to a slider, another window becoming active, and a buttonless move. Each case should check that the pose and state return to before, and that nothing is added to undo.